Checking whether a page file lies inside the allowed folders is implemented locally in the page-file code. It has its own path resolution and prefix matching, separate from the search-path utilities that already decide which folders are in scope. Keeping two copies of this logic risks them drifting apart, for example in how trailing separators or symbolic links are handled. Page-file confinement should follow the same containment rule the rest of the project uses, with unchanged behaviour.

Right now `PageFiles::Confined` resolves the candidate path with a private `Real` helper, which applies `weakly_canonical` to `absolute` and returns an empty path on error. It then checks containment with a private `Inside`, which resolves the folder the same way and uses `std::mismatch` over path elements, tolerating one trailing empty element from a root ending in "/". If the search-path list has no entries, it checks against `root` (or "." when `root` is empty). Otherwise it accepts the path if any search-path entry contains it. This duplicates what the search-path utilities probably already do, or should do, so I want confinement to go through them: `IsInsideFolder(path, folder)` for the single-root case and `SearchPathList::Holds(path)` for the list. That way one definition of "inside" serves every caller. The alternative is exporting `Real` and `Inside` from here, but page-file code is the wrong home for a general path predicate.

I still need to check that `IsInsideFolder` and `Holds` exist in the search-path header with matching semantics. They must resolve both sides, return false when resolution fails or yields an empty path, and accept a root with a trailing separator. Once the local helpers go, the `<algorithm>`, `<filesystem>` and `<vector>` includes can go too. Tests should pin down several cases: a path inside root, a sibling whose name shares root's prefix (rejected), a ".." escape (rejected), a root written with a trailing slash, the empty-root fallback to ".", and a path in the second of several search folders.